In the group settings dialog, choosing "部品登録" (register as part) does nothing: it is just refused. Users want it to ask for a library, a part name and an attribute. The taken items should then be saved to that library as a part and become a part on the board.

Today GroupDialog answers the kRegister choice with Refuse, because there is no dialog to collect the library, name and attribute. This header holds the dialog models, such as GroupSettingsModel, so the new model belongs beside it. It gets the list of library entries, which is fixed at construction so the shell only fills a combo box from it. It also gets an index for the chosen library, with -1 meaning none, plus name and attribute strings in UTF-8. That follows the existing pattern: the tool code builds the model, runs it through the host, and reads the fields back. I need `<string>` and `<vector>` for this.

Edge cases. The index can be out of range, and the name can be empty once leading blanks are dropped. The tool should refuse both. Also, the board's library file list may be empty, so the tool falls back to a default entry.

Other changes have to land with this:
- A Qt dialog runner registered in EditorWindow.
- AskYesNo and LibraryPath on ToolHost.
- The RegisterTaken tool code.

Tests should pin down what happens on cancel, on refusal, and on success: the library gets written, the board gets one part group at the origin, and it counts as one undo step.